Large pictures are scaled down by handing the whole full-size bitmap to the imaging library's scaler, so a big image is held in memory at full size. Refitting to a slot also needs the imaging factory. Reductions should average each output pixel's area without ever holding the full-size picture, and enlargements should interpolate smoothly. Scaling an existing bitmap should not depend on the imaging library.

Today `Rendered` chains a format converter into a WIC Fant scaler and copies the result out. `ScaledTo` takes the factory, probably wraps the bitmap with `FromBitmap` and runs it through the same scaler. That ties every refit in `Win32Rastrel::FitToSlot` to `factory_`, and it leaves the quality and the memory use of a reduction up to WIC. I will do the scaling myself with an area-averaging reducer in image/scale.h. For a reduction, `Rendered` pulls strips of about 4 MB from the converter and feeds the reducer one row at a time, so the full-size picture is never held whole. For an enlargement, or when the size already matches, the source is no bigger than the slot, so it is copied whole and handed to `ScaledTo`, which interpolates bilinearly. The new `ScaledTo` drops its factory parameter, so `FitToSlot` has to be updated.

The cases to watch are ratios that are not whole numbers, 1×1 targets, a strip height of at least one row for very wide pictures, and reductions in only one direction. In the last case `reduce` is true, because neither dimension may grow, so it goes through the reducer. Falling back to the input when memory runs out keeps a refit from failing. The tests should cover a checkerboard that averages to mid-grey at several sizes, alpha staying opaque, exact averages on a 3-pixel row, and an enlargement that keeps its end values and rises monotonically between them.